The test host's in-process transport can be told to fail the n-th call of a given member, but the tests no longer need that fault. Drop it so the fake host only offers what is used, leaving refusing an Add and vanishing.

Today InProcessTransport keeps a QHash from member name to a countdown. On each call that gets past the not-on-the-bus check, it decrements the entry for that member, if there is one. When the entry reaches zero, it erases it and returns an error reply, "The call failed as arranged", before the call ever reaches HostCalls. FakeHost forwards its own failCall to this. The tests appear to have moved away from this kind of fault: the drop-during-run test now triggers its input through the dialogs' message hook instead of a hand-written host. So the arranged failure is probably dead weight. I remove it whole rather than leave it unused, because an unused countdown path only makes call() harder to read.

Removing it touches the transport header and call(), FakeHost's declaration and definition, and the comments on both classes that still promise a failing call. The vanish countdown stays as it is, including the decrement of m_callsLeft. The QHash include can go. I still need to check that no remaining test calls failCall. The build will catch any that do.